Every launch asks the system for its argument-size limit again, though the value is needed on every call and does not need to be fetched each time. The limit should be determined once per platform object and reused. While in this code, make the small result-building paths easier to read. Stat results should always report non-regular files, such as directories with execute bits, as not executable. Read results on a broken pipe must stay the same.

Right now `Launch` default-constructs a `Surroundings` and fills it field by field. It sets the working directory from `getcwd`, the `PATH` value, `LaunchLimit()` and whether stdin is a terminal. So the limit lookup runs on every launch. I will keep the limit in a `launch_limit` member of `NativePlatform`, probably set once in the constructor, and build `Surroundings` with brace initialization. That needs a look at the field order in `Surroundings`, which must be working_directory, path_variable, argument_space, input_is_terminal, or the values land in the wrong fields. A function-local static inside `LaunchLimit` would also cache the value. A member keeps it tied to the platform object and is easier to replace in tests. One caveat: if the limit can change while the process runs (for example after a stack rlimit change), the cached value will be stale. I think that is acceptable, but I am noting it.

In `ReadFrom`, a failed read that is not retried currently returns `{}` on EPIPE and `{0, true}` otherwise. Folding this into `{0, errno != EPIPE}` keeps the behaviour only if `ReadResult{}` really means count 0 and no error. I need to confirm it has no other members or default initializers. In the stat path, `executable` is only written for regular files. Assigning it for every kind makes non-regular files explicitly false, whatever the field held before. Tests should check three things: a directory with execute bits reports not executable, EPIPE still gives zero bytes and no error, and launches still receive the configured limit.